Measuring a column of amounts in the long lists costs too much. The only way to get an amount's display text ("1.234,50") is to build a new QString for each amount. The schedule grid now wants to size its columns from thousands of rows without building those rows, so it has to measure each amount's text. Allocating a string per amount just to measure it and throw it away brings back the cost that lazy rows are meant to avoid. I want a way to get exactly the text FormattaValuta shows into storage the caller owns, for every amount including the extreme ones, with no allocation per call.

Today formattaScalato sizes a QVarLengthArray from the decimals and the minimum integer digits. It writes the digits backwards from the end of that buffer through cifreAllIndietro, using the quint64 path when the absolute value fits and the wide path otherwise. It prepends the minus sign and then makes a QString with fromLatin1. The digit writing is already allocation-free. Only the final QString is the problem. FormattaValuta presumably reaches this same code through formattaCentesimi, but I still need to confirm that by looking.

I'll split the function in two. A new scriviScalato takes the end pointer, writes the whole text including the sign, and returns where the text begins. formattaScalato keeps its own buffer and its QString result on top of it, so all the existing formatting stays on one path.

The new ScriviImporto rounds the decimillesimi to cents with dividiArrotondando(…, 100), just as the displayed value does. It then writes with 2 decimals, grouping on and at least one integer digit, into a 28-char stack array. It widens the Latin-1 bytes into the caller's std::array<char16_t, 28> and returns a QStringView over them. The view is valid only while that array lives, and the header has to say so. I considered templating the digit writer on char16_t, but that would duplicate cifreAllIndietro for a widening copy of a few bytes. Calling FormattaValuta and copying the result would keep the allocation I'm trying to get rid of.

The size of 28 needs checking. The largest cents value from a qint64 is 17 digits. That gives 15 integer digits, hence four points, plus the comma and the sign, which fits with room to spare. The negation of the most negative value is done in Intero before the quint64 range check, and negating in Intero is presumably what keeps that case from overflowing.

The header needs the new alias, a declaration, and <array> and <QStringView> included. The test should compare ScriviImporto's text with FormattaValuta's across several cases: zero, the rounding boundaries 49, 50, -49 and -50 decimillesimi, a large negative value, and the qint64 maximum, minimum, minimum+1 and maximum−49. The buffer should be prefilled with a marker character so that a wrong length or leftover characters show up in the comparison.